The names of the journal's data files (the appointments file, the options file, and the side file that holds the table while the appointments file cannot be read) are private to the data-files code. A new command-line agenda mode needs to read the same appointments file the tray program writes. If it spells the names out again, the two copies can drift apart, and the agenda would then read a different file from the one the program saves. The names should be defined once and shared by every part that opens these files. Saving, loading and all messages must behave exactly as they do now.

Right now the data-files source keeps three constants in its anonymous namespace: appointmentsName ("Appointments.txt"), optionsName ("Options.txt") and sideFileName ("Appointments.unsaved.txt"). A comment above sideFileName explains that the table goes there while Appointments.txt exists but cannot be read. These constants build every path under folder_. They serve RemoveLeftoverNewFiles, FingerprintOf, ReadWholeFile, ReplaceWholeFile and the removal of the side file after a good save. They are also the source label passed to AppendFileLines, and they go into the error texts, such as KeptChangingError, the "still cannot be read" box from SaveToSideFile, and the options refusal.

The agenda mode that the new command-line reader sets up (Command::PrintAgenda, with an optional --data-dir) will have to open Appointments.txt in the chosen folder without starting the tray program. Nothing outside this source can reach the names while they sit in an anonymous namespace. The same need is why ReadWrittenLine and its WrittenLine struct are moving out of the file-line source's anonymous namespace into its header. The agenda side probably wants the fast line reader as well as the file name.

I'll put the three names in a small header of their own, core/store/DataFileNames.h, as AppointmentsFileName, OptionsFileName and SideFileName. A dedicated header is lighter than declaring them in the DataFiles class header, which would pull in JournalState, MessageBoxes and the rest just to learn a file name. Keeping them as free constants in namespace pebble also avoids giving a static-member form that callers would have to qualify. The side-file comment goes with the constant into the new header. The local mostSaveTries stays where it is, because it is only about this source's save loop.

The rest is a rename inside this source. Each use moves to the new name: the path joins, the std::string(...) conversions in the error texts, the label given to AppendFileLines and TakeInSideFile's read and message. The new constants need to behave like the old ones in all of these places. That means joining with a path, converting explicitly to std::string, and appending after a std::string, as in the SaveToSideFile message. Keeping them as plain character-pointer constants is probably the simplest way to be sure every expression compiles as before. The message wording must stay the same, word for word. Some prose still spells "Appointments.txt" out literally: the WhyNotStorable message in the file-line source, the help text, and the SideFileName comment itself. I'll leave those as they are, because they are sentences for people rather than file names used to open anything.

Edge cases are few, since behaviour should not change. The order of work in LoadAppointments still matters. The fingerprint is taken before the read so that a write landing mid-read forces a reload, and leftover new files are removed for both the appointments and the side file first. Swapping names must not reorder any of that. LoadAppointmentsIfChanged must fingerprint the same path that LoadAppointments recorded, and with one shared constant that stays guaranteed, just as it already was when both used the single appointmentsName constant.

For tests, the existing data-files tests should pass without edits. They should still show Appointments.txt, Options.txt and Appointments.unsaved.txt being created, read and removed in the folder, with the same message texts. I'd add a check that the agenda path and DataFiles resolve to the same appointments file for a given --data-dir. For example, appointments saved through DataFiles in a temporary folder should be listed by the agenda when it reads that folder.